Only the shared layout has a test today saying the listing flushes at its four line ends and nowhere else, and that test uses a single entry. The other classes of number are unchecked. These are all-same digits, one repeated pair, three of a kind, two pairs and all distinct. Any of them could flush more often, or fail to flush where output to a terminal or pipe needs it, and nothing would catch it. I want this flush pattern checked for every class of entry.

The existing Listing test sets one entry, runs the listing through a cout capture, and compares the text with the flushes marked by '|'. The expected-text helpers build a listing without any markers. Rather than copying that test once per class, I'll make a value-parameterized suite. Each case holds an entry and its marked text: 7777 for all-same, then 1123, 1555, 1221 and 1234 for the general layouts. It sets number, calls extract(), captures combination_type(), and compares with_flushes() against the expected string. A PrintTo and a name generator built from the entry keep failure messages and test names readable.

For the expected strings, I'll have general_listing and allsame_listing take an optional flush marker that defaults to empty. That way the current callers keep producing the same text, and the new cases can reuse the row tables instead of hand-writing '|' into them. The marker goes after the leading newline, after the blank line before the total, after the total's line end, and after the final blank line. Those are the four flushing line ends. Row lines and the " \n" lines stay unmarked, so the test pins exactly four flushes and fails if a row ever flushes. The all-same case puts its marker after "\n \n\n", which matches that layout's shorter body. Both helpers must still return byte-identical text when called without a marker, which the existing listing tests should keep confirming.